The Visualization tab in the main window is only a placeholder, so users cannot see or work with any visualization of their schedule from there. That tab should open a real visualization page, like the Schedule and Chart tabs already do.

Right now the kPages table maps "tsVisualize" to the generic placeholder factory. Neighbouring entries such as "tsSchedule" and "tsTemp" use make<SchedulePage> and make<ChartPage>. So the page registry already has the pattern I need. I build a VisualizePage in the schedule module, include its header next to schedule_page.h and chart_page.h, and swap the factory in the "tsVisualize" entry to make<VisualizePage>. The tab id, the "Visualization" caption and the G::Always gating stay as they are, so the tab shows up under the same conditions as before.

The page probably needs to ask the user for a name, either picked from a list or typed in. That is why I am also adding Dialogs::askText, a wrapper around an editable QInputDialog::getItem that returns an empty string on cancel. VisualizePage must treat that empty result as "do nothing". A test should check two things: the Visualization tab builds a VisualizePage and not a placeholder, and a cancelled askText leaves the page's state unchanged.